The weapon-in-hand log line and the checker's description of a line's values should print number lists the same way, locale-proof and space-separated. When a list runs out of room, it should stop cleanly rather than drop one value and keep later ones. The weapon line also needs more room.

Today the checker's file has its own AppendNumber helper. It writes a space and then a FormatNumber result, and it silently returns when the rest of the buffer cannot take the space, the number and the NUL. The loop in DescribeValues keeps going after that, so a long value can be skipped while shorter values after it still appear. That output misstates what the line gave. I also want the weapon log to format values the same way, so I am moving the loop into settings as FormatNumbers, next to FormatNumber. It joins values with one space, no leading space. It stops at the first value that does not fit whole, including the NUL, and leaves out everything after it.

DescribeValues then writes its own leading space and hands over text + 1 with size - 1. Size zero returns out untouched, and count zero gives an empty string. I am also raising the weapon line to kWeaponLineSize (256, up from 192) in WeaponLog and DescribeWeaponInHand. Whether DescribeWeaponInHand should call FormatNumbers still needs a look. Tests should cover an exact fit, an overflow that drops the tail, and size zero.